Opening the claim photo dialog can start a download of pictures. That shows a modal transfer window while the dialog is still being shown, so the dialog comes up half drawn or at the wrong size. The dialog should be fully on screen before any download begins.

Right now `ClaimPhotoDialog::showEvent` calls the base `QDialog::showEvent` and then calls `loadPictures()` directly, inside a try/catch that passes any exception to `ErrorRoute::report`. Loading may download, and the transfer window runs modally, which means a nested event loop. That loop starts while we are still inside the show event, so the dialog gets mapped before it is finished or at its final size. I want the load to run only after the show event has returned and the window system has placed the dialog. Posting a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` does that. Because the call is bound to `this`, it should be dropped if the dialog is destroyed first. The try/catch moves into the lambda unchanged, so a failed load still gets reported.

The cost is that loading is no longer synchronous with `show()`. The existing test that shows a `Tspzpf` window and expects one error right away needs a `QCoreApplication::processEvents()` call after `show()`, so the queued load runs before its checks. The test should then pin down the same outcome as before: one error reported, picture 1 held, picture 2 not.